Two shell test files each carry their own identical copies of the `writeBytes` and `readBytes` file helpers in an anonymous namespace. The duplication means any fix or tweak must be made twice and can drift. Tests should share one definition of these helpers.

Right now this test file defines `writeBytes` and `readBytes` in its anonymous namespace. `writeBytes` opens the path WriteOnly and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. `readBytes` returns the file contents, or an empty `QByteArray` if the open fails. The opener test has a word-for-word copy of the same pair. I want one shared header, `FileBytes.h`, that both files include, and I will drop the local copies. Making a shared test-support library would also work, but a small header is the least disruptive option.

The header needs to keep the same signatures and behaviour so call sites don't change. Because `writeBytes` uses `QVERIFY`, which returns from a void function, it has to stay a void function. It also needs `QFile` and QtTest available. Since the helpers move out of an anonymous namespace and into a header, they probably need `inline` or similar to avoid duplicate-symbol errors if both tests end up linked into one binary. Leaving them unqualified inside an anonymous namespace would also work, but the existing call sites must still resolve them. The existing tests passing unchanged is the check.